Drawing a PDF page as SVG in our own process leaks memory: Cairo's SVG surface keeps a little of every translucent group it writes for the rest of the process. Page-to-SVG work should run in a separate process with limits on time, output and memory, as Ghostscript work already does.

The Ghostscript wrapper already runs `gs` as a separate process and defines its own kMaxMessageBytes of 4096 for the messages it keeps. I am now pulling the general process-running machinery into a ChildProcess class, so PdfDocument::pageAsSvg can hand a page to a helper program with its own processor-time, file-size and address-space limits. ChildProcess owns the message pipe and keeps the first and last kMaxMessageBytes, so it defines that constant itself, also 4096.

In this header I include Platform/ChildProcess.h and define Ghostscript::kMaxMessageBytes as ChildProcess::kMaxMessageBytes. I do not delete it, because callers of Ghostscript probably still use the name. Keeping two separate 4096 literals would risk the Ghostscript limit drifting away from the buffer that actually holds the text. The value stays at 4096, so behaviour should not change. Whether the Ghostscript implementation itself now runs through ChildProcess still needs a look. A test should check that messages are trimmed at exactly this bound.